The half-done puzzle files always go in a folder beside the progress file, and that folder is found through a process-wide location. As a result, a test or a second game cannot point them anywhere else without changing global state; the half-done tests, for instance, have to set the program folder for the whole process. Each caller should be able to say which game's files it means, so that reading, keeping, forgetting and finding the latest half-done puzzle all work against a folder the caller chooses.

Today `halfDoneFolder()` works out the folder by taking `progressFilePath()`, which comes from the global progress location, and joining "half-done" onto its directory. `halfDoneFile`, `readHalfDone`, `latestHalfDone`, `keepHalfDone` and `forgetHalfDone` all reach that folder through this hidden global. The tests therefore call `platform::testing::setProgramFolder` once for the whole process in `initTestCase`. That couples the tests to one another and leaves no room for a harness that wants to switch program folders partway through.

I will pass a `GameFiles` object explicitly to each of these functions and drop the free `halfDoneFolder()`. The folder will come from `files.halfDoneFolder()` instead. I am choosing an explicit parameter over a setter on a global because the global is exactly the problem, and callers like `KeptChildPuzzles` can hold their own `m_files`. I will keep the `readHalfDone` and `keepHalfDone` overloads that take a plain path, since they don't need the folder at all. Inside `latestHalfDone` the new parameter would clash with the local `files` list of entries, so I will call the parameter `gameFiles` there. Nothing else about the edge cases changes: an unnameable family id such as "../re.ken", or an empty one, still gives an empty path, so reading yields the default result, keeping fails with its message, and forgetting does nothing.

The header needs to include `GameFiles.h`, and the source no longer needs `ProgressLocation.h`. `KeptChildPuzzles` will pass its `m_files`, and the test harness gains a way to give out `GameFiles` for a chosen program folder. The tests should pin down that `m_files.halfDoneFolder()` equals the temporary folder's "half-done" subfolder, that file names stay "picture-3.txt" and "family-…txt", and that round trips and latest lookups work through the passed `GameFiles` with no global set.